When the still benchmark runs with ZANDARI_BENCH_DETAIL set, it reports only CPU time and the process list. It says nothing about what the page did in that time. The detail output should also report the page's own counts of frames drawn and skipped and the sound's rests, so that idle CPU cost can be explained.

In `still`, I measure tree CPU seconds across `settle(10000)` and print them with `say`. With ZANDARI_BENCH_DETAIL set, I also dump processes to stderr. A CPU number alone doesn't say whether the page kept rendering frames or kept the audio busy while it should have been idle. The page side probably exposes `zandariStillFrames` and `zandariSilence` objects with a `stats()` method; that still needs a look. I can query them from the flash control's page with `runJavaScript`.

`runJavaScript` is asynchronous, so I capture the result into a local QString and block with `waitFor` until it is non-empty before printing. `JSON.stringify` of an object literal returns a non-empty string. The `window.x && x.stats()` guards mean a missing hook yields undefined, so its key is left out, rather than a script error that might leave the string empty forever. The query runs only in detail mode, after the measurement window, so it doesn't affect the timed number.